The emulator's connection handling only fits the UART image, and the Ethernet image needs more. When the monitor closes its side, the emulator drops the connection at once, along with any bytes the board has not read yet. It also tells the board nothing about who connected or whether the connection ended cleanly or by reset. The board cannot close or reset the connection itself, and there is no way to test how the monitor copes with a reset. I want half-closes honoured, a clean close told apart from a reset, the board able to hang up, and a `reset` console command.

Today `Host::readPeer` treats a zero-byte read as the end. It calls `closePeer`, which closes the descriptor, clears `inbox_` and `outbox_`, and calls `bridge_.peerClosed()` without arguments. A recv error goes down the same path. So an orderly FIN and a hard failure look the same to the bridge. Any request the monitor sent just before shutting down its write side never reaches the firmware. That is fine for a serial line, but a W5100 socket keeps its receive buffer after the peer's FIN (close-wait). A firmware that reads, answers and only then closes would lose both the request and the answer.

I'll make the end of a connection carry a `PeerEnd`, Closed or Reset. `peerOpened` will take a `PeerAddress` built from the accepted `sockaddr_storage`, so the chip model can show the remote IP and port. For IPv6 I only fill the IPv4 bytes when the address is v4-mapped, but the port is set in both families. On EOF I ask the bridge whether it `keepsInputAfterClose()`. If it does, I set `peerEof_` and keep the socket. `prepare` stops polling for input while `peerEof_` or `closing_` is set. `feedBoard` reports Closed exactly once, guarded by `eofTold_`, when the inbox has drained. That way the bridge hears about the FIN only after every byte that came before it. `UartBridge` only changes signature and ignores the new arguments. Whatever the keep-input and hangup queries return for the UART case still needs deciding in the bridge interface, which I have to extend.

The board also needs to end connections. Rather than adding a callback from bridge to host, I'll poll `bridge_.hangup()` at the end of every `flushToPeer`. For that, the EAGAIN case becomes a `break` instead of a `return`. With Abort, the socket is closed with `SO_LINGER` {1, 0} so the kernel sends RST, as a chip's CLOSE does. With Close, the request is sticky in `closing_`. Once the outbox is empty, I `shutdown(SHUT_WR)` and drop the connection, so the board's last answer still goes out before the FIN. Both paths use a new `dropPeer`, which clears the state but does not call `peerClosed`, because the bridge asked for the hangup and needs no notice back. `closePeer(how)` becomes `dropPeer` plus the notification.

The `reset` console command (`Command::Kind::Reset`) aborts the live connection the same way and reports Reset to the bridge. With no connection it prints a note to stderr and does nothing. A recv or send error now reports Reset, because the connection did not end by agreement.

Edge cases. `accept` and `dropPeer` must clear all three flags so a new monitor doesn't inherit a half-closed state. `hangUp` checks `peerFd_ >= 0` before acting, because `flushToPeer` can drop the peer on a send error and then call `hangUp`. In that case a Close answer can still leave `closing_` set with no connection. That is harmless until the next accept clears it, but I should keep it in mind. The log gains a `reset()` entry. The header gets the new private members and comments.

Tests should cover four things. A request followed by shutdown(SHUT_WR) must still be answered when the bridge keeps its input, and the bridge must hear Closed only after it has taken that request. A board-requested close must deliver the queued outbox before the FIN. Abort and the `reset` command must make the client see ECONNRESET, and the bridge must be told Reset for `reset` and for socket errors. Parsing of " reset " and the refusal of "reset now" belong in the command tests.